Adding a point anywhere in a value list throws away all of its cached statistics, so the next layout rescans every value to find the lowest and highest. With a live feed inserting points into large series, every layout costs time proportional to the whole series. Inserts should keep the extremes current cheaply, with results bit-for-bit identical to a full rescan.

Right now InsertAt and InsertInOrder set statsDirty_ just as deletions and edits do, so the next call to Lowest, Highest or the finite extremes runs RecomputeStats over every value through ValueAt. The extremes could usually follow a single new value. The catch is that the sums cannot: each partial sum is stored back to a double in index order, so a value placed in the middle changes the rounding of everything after it. I'm therefore splitting the dirty state. statsDirty_ still covers everything, and a new sumsDirty_ lets the sums wait for a rescan while the extremes are updated in place. When the value lands at the end, the running sums can probably just be extended through a shared AddToSums. StatsDirty has to report either flag, and CopySettingsFrom, SetValueAt, ClearAll, DeleteAt and the rotate should mark both.

Folding a value into the extremes has to match the rescan's own rules. The first value seeds the plain extremes, so an insert at index 0 or a NaN seed changes everything. A NaN elsewhere is ignored. Among equal extremes the first by index wins, which tells -0 from +0. Any case I can't settle cheaply should fall back to a full dirty mark, so the fold reports whether it succeeded. A test should check the results bit for bit against an independent rescan after random inserts at random places. It should include NaNs and signed zeros, and sometimes read only the extremes or only the sums, so that partly cached state carries over into the next step. While I'm here, ValueAt can skip the Extended multiply when the multiplier is one and the value isn't NaN. I'll also add a benchmark of inserting a point followed by a layout.